The Windows app has no screen for showing a code. With one activated token, it should open on that token's current passcode, and the user should be able to copy it and see a note saying it was copied. The same screen should also show an activation code. Without it, passcodes cannot be used from the desktop client.

The resource header defines dialogs only up to the side bar and the token screens. It has no dialog or control IDs for a screen that shows a code. MainWindow::makeScreen has no case for the passcode or activation-code continuations. I plan a single dialog that serves both the activation code and the passcode. Its controls are a headline, a title, the code itself, a countdown made of a seconds value with a label and a "next" label, a hint, a clipboard note, and Continue, Cancel and Copy buttons. The dialog ID follows the existing numbering, and the controls get their own 1400 range, in the same way the token screens use 1300.

The clipboard note should stay hidden until Copy is used. It also needs to track whether our copy is still on the clipboard. For that, holdsSecret should compare the sequence number, not just check for a non-zero value. Win32Screen gains a WM_CTLCOLORSTATIC hook so the code screen can colour its labels. The test should check these things: a single event token opens on the passcode that HOTP gives for counter 0 with 8 digits; Continue starts out disabled; Copy puts that passcode on the clipboard and shows the note with some text in it.